The crawl advances only one small step per frame, so a large site crawls slowly and the user has no way to speed it up or slow it down. The crawl should run at a user-chosen speed, set with keys and shown in the overlay, without making frames stall.

Right now the main loop calls webspace.crawlStep() once per frame whenever the crawl isn't finished, and Frame only reads the keyboard for the selection keys. A step is one fetch, one tag or one link, so the crawl's pace is tied to the frame rate. I want a CrawlSpeed held in Frame that maps to steps per frame. Frame::crawl(frameStartMs) passes that count to Webspace::crawlSteps, with a deadline of frameStartMs plus kCrawlBudgetMs. crawlSteps stops early on a finished or paused crawl, after a network step (at most one fetch per frame), or at the deadline. Running several single steps in the loop itself would ignore both the network and the time budget.

The keyboard handler becomes applyKeys. It applies the selection keys and then crawlSpeed.applyKeys. The overlay view gets crawlSpeed.label(). The session test's frame has to call crawl(0) and applyKeys. The test should pin down that the crawl stays paused as it starts. It should also show that the speed keys change the steps taken, and that a whole crawl of the fixture site runs the same steps in the same order at any speed.